When the database is refused at startup, the recovery box can restore only from plain backups. A backup that was sealed with a passphrase cannot be used from there, even though the backup screen can now make one. Picking such a backup should ask for its passphrase before anything is touched. If no passphrase is given, the user should go back to the recovery box and not be left with a half-done recovery. After that, the restore should run the way a plain one does: the refused file is set aside, the copy is checked, and then it is renamed into place. The passphrase should not be kept afterwards.

Today askHowToRecover builds a RecoveryBox from the backup listing, runs it once, and returns the choice with the chosen backup. carryOutRecovery then calls DatabaseCopies::restore on the backup's path, passing a callback that calls moveAside just before the rename. Only plain copies are handled. The listing already marks an entry as sealed, so a sealed entry would be passed to the plain restore, which would probably reject it as not a Kelto database.

I want the passphrase asked for in askHowToRecover, before carryOutRecovery moves the refused file aside. An empty answer, whether the user cancelled or just left it blank, should not count as a failed restore. So I wrap the box in a loop. Any choice other than Restore, or a Restore of an unsealed backup, returns at once as it does now. For a sealed Restore I call InputBox::askPassphrase. If it returns text, I return it together with the choice and the backup. If it returns nothing, the loop builds a fresh RecoveryBox so the user can pick again. RecoveryChoice needs a passphrase field for this. It also has to accept the existing two-value form, which the other returns still use, so that field is probably defaulted.

In carryOutRecovery I keep the callback as one named BeforeRename, moveAsideFirst, and pick DatabaseCopies::restoreSealed or DatabaseCopies::restore based on chosen.backup.sealed. That keeps the order the same as before: the sealed file is opened and checked first, and the refused file is set aside only right before the rename. The error handling after the call stays shared, so StoreMessages::cannotRestore and the handling of a half-done move still apply. A wrong passphrase then shows up as a restore failure, and the outer loop in recoverRefusedDatabase sends the user back to the box with the message. That seems like the right result for a mistyped passphrase.

The passphrase should not outlive the attempt. In recoverRefusedDatabase, chosen stops being const. I keep carryOutRecovery's result in a local variable, then call SealedBackup::forget(chosen.passphrase) whether the attempt succeeded or not, and only then return or loop back. For a plain backup the passphrase is empty, so forget is called on an empty string. I should check that this does no harm.

On tests, the DatabaseCopies tests already cover restoreSealed itself. They check that a sealed backup brings back the saved rows, that the sealed file does not hold an examinee's name in the clear, and that a sealed copy of another program's file leaves the open database untouched. For this file, the thing worth pinning down is the order: a sealed choice with no passphrase must never reach the move-aside step.